Today, if an action triggered from the interface fails with an exception that nothing catches (for example, a printer that is not available), the program has no general failure handling. The failure can escape Qt's event loop and end the program, and the user never learns what went wrong. What is wanted is that such a failure shows its message to the user as an error and the program keeps running, so the next click is handled normally. The test suite should run under the program's real application object so this behaviour is exercised.

Right now the test binary starts through QTEST_MAIN, which builds a plain Qt application. The program has no central place that catches an exception thrown from a slot. A lambda connected to a button's clicked signal that throws std::runtime_error would carry the exception up through Qt's event delivery. Qt does not support that, and in practice the process terminates. So any unexpected failure in an action handler kills the program instead of telling the user what happened.

The fix I want is an application class, tavolux::TavoluxApplication in app/TavoluxApplication.h. It overrides QApplication's notify so that every dispatched event is wrapped in one place. An exception caught there gets its what() text reported through the existing message layer as an error, and notify then returns so the event loop continues. Wrapping each slot individually would be endless and easy to forget. Installing a terminate handler cannot resume the program. A notify override is the one choke point that covers all events. Non-std exceptions probably need a generic message as well; I still have to decide that text. The real entry point of the program also has to use the new class, not only the tests.

For the test, I replace QTEST_MAIN with a hand-written main that constructs TavoluxApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The new case connects a throwing lambda to a shown QPushButton and clicks it with a ui::MessageRecorder in place. It checks that the click ran once, that exactly one message was recorded, and that the message has kind Error and the exact exception text. A second click must run the handler again and record a second message, which shows the program really goes on.